The capture window runs the encoder with its own hand-written process handling: starting it, reading its picture and progress streams, stopping it politely and then harder, and turning its end into a message. The other places that run outside programs (conversion, preview player, generic processes) are moving to one shared way of doing this, and capture should follow so that all of them stop, fail and report alike. Capture also launches the encoder again just to list its video encoders; it should reuse the encoder lists the product already reads and keeps, rather than running the encoder a second time.

Today CaptureEngine owns a raw QProcess pointer, process_. startEncoder creates a new one each time and wires readyReadStandardOutput to readFrames, readyReadStandardError to readProgress, finished to encoderEnded, and errorOccurred to encoderEnded(-1, true) when the error is FailedToStart. requestStop writes "q" and arms two single-shot timers tied to the process, terminate after kQuitGraceMs and kill after kQuitGraceMs plus kTerminateGraceMs. encoderEnded drains stderr with a last readProgress, disconnects, deletes the process later and nulls the pointer, and the destructor kills any process still alive. Failure is carried as an exit code and a crashed flag, with exit code -1 plus crashed standing in for "could not be started".

Each of the other program owners is getting ProgramRunner in place of its own QProcess handling, so the capture encoder should hold one too, as runner_. I set it up once in the constructor: role "encoder", piped input because the encoder reads 'q' to finish the AVI index, and a stop policy of the Key step with "q" followed by kQuitGraceMs and kTerminateGraceMs, which is the same escalation the timers did. One outputReceived handler routes the output channel to readFrames and the error channel to readProgress, so both take a QByteArray instead of reading from process_. finished goes straight to encoderEnded, which now takes a ProgramEnd. startEncoder only sets the program and starts; requestStop calls stop; reconcile, requestStop and the idle check ask runner_.isRunning() instead of testing the pointer. QTimer is no longer needed here.

failureMessage maps onto ProgramEnd: FailedToStart gives "could not be started", Crashed gives "crashed", and otherwise exit code 0 means the device delivered no more pictures and anything else is a failure with the code. That is clearer than the -1 convention. The old guard in encoderEnded against running with no process and the explicit final readProgress go away; I'm counting on the runner to report an end only once and to deliver any remaining error bytes before finished, which still needs a look in the runner so the last statistics aren't lost. The destructor becomes default, on the understanding that the runner kills a live program as it is destroyed, probably without emitting signals into a half-destroyed engine; I should confirm that too.

For the compressor list I drop the extra "-encoders" query and parseCompressors call. If cachedCapabilities already holds lists for encoderPath_, takeCompressors fills compressors_ from aviCompressors of the video encoders at once; that happens in the constructor, so no compressorsChanged is needed. Otherwise a CapabilityLoader is started, and on loaded it takes the compressors, on failed it just marks them loaded with an empty list; both delete the loader and emit compressorsChanged. An empty encoder path still marks them loaded immediately.

Edge cases: a stop requested while nothing runs stays a no-op; a mode change during a run still stops and lets encoderEnded's reconcile restart; a recording that failed still notes that what was recorded is kept when the file has content. Whether aviCompressors yields the same set parseCompressors did deserves a check against the encoder lists the product keeps.

Tests should pin down that stopping sends "q" and escalates on the stated grace periods, that a missing encoder yields the "could not be started" message, a crash the "crashed" message and exit code 0 the "no more pictures" message, that frames split across reads still come out whole, that cached lists fill the compressors without launching anything, and that a failed load still reports compressors as loaded.